A page can send a message nested so deeply that the process crashes. Reading it is fine, but writing a value back out, such as an event's payload, recurses once per nesting level. Overly deep messages should be refused with a clear rejection sent to the page, so a page cannot bring the application down.

Today handle_page_message parses the page's text with Json::parse with no callback and exceptions off, checks for an object with an unsigned id, builds a Resolver and routes the command. The parser keeps its own stack, so reading a deep message is fine. The risk comes later, when the payload is serialized again, for instance as an event payload, because that recursion has no bound. I'll pass a parser callback that looks only at object_start and array_start. Once the depth reaches the limit, it sets a flag and returns false, so the container and everything in it is dropped while reading. A separate depth check would have to walk the whole tree again, so doing it in the callback avoids that. The message id still parses at shallow depth, so after the Resolver exists I reject with a message naming the limit, not dropping silently.

The limit is a shared constant in the header, and the comment says it counts the envelope itself. I need to confirm the callback's depth numbering matches that. The other side gets a page_message test helper that feeds raw text and waits for the answer. Tests should check that a message just under the limit routes normally and one at or past it is rejected with that text.